The options dialog looks wrong under a dark theme and can be too big for small screens. A missing port device is written in a fixed dark red that is hard to read on a dark window. Missing devices in the device list are greyed with a hard-coded grey that ignores the theme. On a low-resolution screen the dialog can extend past the screen edge. The dialog should read well in light and dark themes and stay fully on screen.

Right now OptionsDialog hard-codes two colours. The combo delegate greys a missing device with QColor(128,128,128). showPortDevice paints PortDevice with 0xB0,0,0 when the device is missing and with the palette's WindowText otherwise. Both were chosen for a light window. On a dark palette the grey is arbitrary, and the dark red nearly disappears. For the delegate I want the theme's own disabled text colour, option->palette.color(QPalette::Disabled, QPalette::Text), so "missing" looks the way the style already shows unavailable text. For the warning red I use the shared WarningColour helper that the other dialogs are moving to. I pass it the window colour, and it returns dark red on a light window (lightness at least 128) and a light red on a dark one. Doing it this way keeps every dialog's red consistent, and the threshold lives in one place.

For size, the other dialogs call FitToScreen once construction is finished. Here the call belongs after initialise(), so the geometry it sees is final. That means including gui/ScreenFit.h. A test should check that PortDevice's text colour follows the window lightness on both sides of 128. It should also check that the disabled colour comes from the palette, and that the dialog stays inside the available screen area.